Two gaps in how a record picks up its target and its editor. First, if a record is still bound to an object that its name does not name, `open` keeps using that stale object. It should drop it, stop observing it, bind to the object the name does name, and open the editor there. Second, when an instance takes over an editor left behind by an earlier one, a `state` list with a visibility value that cannot be restored still takes the editor. It should take nothing until a usable state arrives.

Right now `open` seems to trust whatever `x->target` already holds. If the record was attached to some other object, such as the boxless `loose` object in the binding test, it stays bound there and keeps observing it. The user's name, for example "synth", never gets looked up again. I want `open` to resolve the name first and compare the result with the current target. If they differ, it detaches from the old object so that `simhost_observer_count(loose)` drops to 0, attaches to the named one, and then opens as usual, leaving `editor_hwnd` set. I prefer doing this check inside `open` over rebinding on every message, because `open` is where a wrong target actually does harm. Other messages can keep their current behaviour. I still need to check that the detach path is the same one `free` notification uses, so the observer bookkeeping stays consistent.

For adoption, the state handler probably hands the orphaned editor to any bound instance as soon as a state list arrives, before it looks at the last field. The visibility values that clearly restore are 1 (shown) and 2 (hidden), as the open and hide steps report. A value like 7 means nothing. So the handler should validate visibility first, and if it is not restorable, return without adopting the editor, moving it or emitting a report. A later valid `state 1 2 3 4 1` then adopts as before, and the open editor is not moved.

The tests should pin down four things. After `open`, the target is `w.object("synth")`. The loose object has no observers left. The editor window exists. The step with visibility 7 produces no report, while the following step still reports "300 300 640 480 1" and ends with the same editor handle.